Loading a large scene file is slower than it needs to be. After the file is read in one go, the whole buffer is swept again to drop carriage returns, then every word is walked once for the fault check and once more for the tokens. Only a few kinds of word can fail at all, so most of that work finds nothing. Loading should do far less work per byte of text. It must report exactly the same faults, with the same messages and line numbers, for both files and in-memory buffers.

Today `tokenizeFile` reads the whole file with one `fread`. `TokenStream::start` then runs `dropCarriageReturns` over the full text and calls `findWordFault`, which walks every word with `nextWord`. For each unquoted word that starts like a number and that `mayFail` flags, it calls `readNumber`. After that, `TokenStream::next` walks every word through `nextWord` a second time and classifies it. So each byte is touched by the read, by the carriage-return pass, by the check and by the walk, and most of those passes happen after the data has left the cache.

`mayFail` already states the key fact. A number word can only fail when it is a minus with no digit after it, or a hex prefix. The only other fault is an unterminated quote. Those are properties of single bytes and their neighbours: a quote, a minus not followed by a digit, or an x or X right after a '0'. I can scan for those bytes with SSE2, sixteen at a time, each compared against the byte before and after it. A scalar loop handles the tail and non-SSE2 builds, and I keep it callable so a test can compare the two. The vector path needs index 0 handled on its own, because it loads `from - 1`.

The hard part is knowing whether a suspect byte actually starts a word. It might sit inside a bare word, or inside a quoted one. I keep an anchor where the word reader could stand with no quoted word opening in between. Any quote that starts a word is itself read as a word, so the anchor can jump past it. Bare runs are cut into words of `kBareWordLimit`, with the character after each cut dropped, so the start is the distance from the run start modulo that limit plus one. A `checked` mark keeps any byte from being scanned backwards twice. For an x, I step back to the '0', and to a '-' before it if that minus starts a word. Line numbers are counted only when a fault is found.

Because the check no longer needs every word, it can run while the file arrives. I read in 256 KiB slices and run the search up to `kWordReach` short of the bytes read so far, since a word near the end may continue into the next slice. The search keeps `next` and `anchor` but not the fault. If a quote looks unterminated only because the slice ended, running again over the full text re-reads that word. The search runs only until the first carriage return appears, because dropping them shifts bytes. Bytes before `firstCr` stay put, so `start` drops from `firstCr` on and resumes the same search. `start` therefore takes `firstCr` and a `FaultSearch`, `tokenizeBuffer` passes 0 and a fresh search, and the header needs the new declarations. The fuzzer's description changes too.

For the walk, `next` skips separators and then tries `readPlainNumber`: [-]digits[.digits] ended by a separator or the text. That covers Ints of up to 18 digits, and floats of at most 15 digits that are not a float midpoint. It finds the end and the value in one step. `readNumber` tries it first too, and everything else goes to the C library.

Tests should cover suspect bytes that begin a word right after quotes, newlines and 1000- or 2002-byte runs. They should check that suspect bytes inside words or strings report no fault. A randomized test should show the piecewise search matches one whole-text search in kind, line, word and length. Another should show the vector scan equals the scalar one from every offset.